When the metadata endpoint is asked about a file in a paused torrent that does not have the file's pieces, the answer should be an immediate 416 Range Not Satisfiable and an info log that the torrent is paused. It should not be treated as an internal failure that logs an exception. This behaviour needs a regression test so it stays that way.

Today media_streamer::metadata catches std::out_of_range. It decides that a paused torrent is missing pieces by comparing e.what() to the text "piece not available". Any other out_of_range gets logged as "Exception trying to generate metadata" and answered with send_not_implemented. Matching on a message string is brittle, because any change to the wording turns the paused case into a logged failure. So I am catching a dedicated piece_not_available exception that comes from the piece range reader, and I am dropping the string comparison. The reader has to throw that type, so that code probably needs a look. I also need to check that nothing else still expects out_of_range with that text.

The test adds a torrent built from the big fixture with 1 MiB pieces. It is paused, it is not auto-managed, and it points at an empty save folder, so no piece can ever arrive. Asking for /metadata on file 0 must return 416. The log must contain "but the torrent is paused" and must not contain "Exception trying to generate metadata". Together these pin down both the status code and the branch that was taken.